The stock month grid shows every figure to whoever opens it. For blind counting, a counting clerk should not see the figures they are meant to count against. The grid must honour what the current user may see. A column the user may not see should show no title, no text and no alignment hint in the grid, and its cells should not be selectable or editable. When what the user may see changes, the whole grid and its headers should refresh at once. Sorting and printing should not expose the hidden figures either.

Today StockMonthModel::data returns m_month.text(row, col) for the display and edit roles, and it uses that same text to pick right or left alignment. headerData returns StockMonth::title for every section except RecountColumn, which reads "複盤". flags makes every cell editable and leaves it to the grid's before-edit check to refuse the columns that take no edit. The model has no idea who is looking, so nothing is held back.

I want the model to carry a CountingView, which the model's header includes and which I take as given. All cell text will go through m_view.text(m_month, row, col), and that includes the text used for alignment. Otherwise a hidden figure would still leak through which way the cell is aligned. Filtering at the model is better than hiding columns in the view widget: the printed report and the sort proxy read the model too. The report will take the view and print only view.shown(columns). The proxy will sort a blind cell with empty text as minus infinity, so the order of the rows cannot give the figure away. The headerData of a column the view does not show returns an empty QString, but "複盤" still always shows. flags returns Qt::NoItemFlags for a column the view does not show, so the cell can be neither selected nor edited.

setCountingView moves the view in and emits dataChanged over the whole range. It guards that with rowCount() > 0, because index(-1, …) would be invalid. headerDataChanged is emitted whatever the row count, since the titles depend only on the view. I keep a const countingView() accessor for the proxy and the printer. A test should check that a blind view blanks the text and the header of a figure column, that flags are empty there, and that setting the view again sends dataChanged and headerDataChanged.